Quitting after a session that changed nothing, such as a plain login, still rewrites the whole database file and pays for a disk sync. The quit save should skip the store when nothing changed, while still keeping the session's starting point if the session already wrote the store.

In saveDataToDiskUsingChangeBackup, the early return for "no changes" only fires when useLastChangeBackup is true. The quit path passes false, so it always falls through to a full store write, even when the context has no changes and hasUnwrittenChanges is false. Simply dropping the useLastChangeBackup test is not enough. A save without the change backup first writes the database as first loaded to the session backup through backUpBeforeSaving(false). If the session already wrote the store earlier, skipping the quit save outright would lose that backup. If the store was never written this session, it still holds the loaded database, so nothing needs backing up.

So the serializer has to record a successful store write, with a flag set only after the write succeeds. It also has to expose a way to run just the session backup. The check becomes: when there are no changes, skip the write, and for a quit-style save after an earlier write, back up the session start only. A pending failed write still forces a real write. Tests should pin three cases. A quit with no changes and no earlier write should write neither the store nor the backup. A quit after an earlier save should write the session backup but not the store. A quit after a failed write should retry the store.